When a session file from an earlier version (without note ids or revisions) is read on two machines, each machine gives the same note a different first revision. An edit made on one machine then doesn't descend from what the other has, so merging treats it as a conflict. Every machine reading the same file should agree.

In RevisionBook::stamp, each note's entry is looked up by id. When the entry's look differs or its revision is empty, the old revision (if any) goes into history and a new one is assigned, probably from NewRevision, which is random. A note read from an older file has an entry with a remembered look but no revision, so each machine invents its own first revision. Since those differ, a change on machine B has a history that doesn't contain machine A's revision. SessionFile's reader is being given deterministic ids for such notes, but the revision has to match too.

My plan is to fill an empty revision from the id and the remembered look, using a truncated SHA-1 in hex, before the existing comparison runs. The same file then yields the same first revision everywhere. If the note is unchanged, it simply keeps that revision. If it has been edited, that revision goes into history. I include the look so that differing reads don't collide. I only do this when entry.look is non-empty, so genuinely new notes keep getting fresh random revisions. The test should show a second RevisionBook that remembers the same older notes, edits one, and records the first book's revision as its History.